When an operation fails on a file, the program shows the raw English system text, for example "I/O error 2: No such file or directory "path"". Everything else the user sees is Chinese, so these messages stand out, expose errno numbers, and are hard to read. Failures should read in plain short Chinese with the path quoted after a full-width colon, for example 找不到文件："path", 名称或操作无效, or 目标已存在："a.txt". This should hold everywhere the error reaches the user: message boxes, command-line output, and rename refusal reasons.

Today the error text is built from the errno plus the C library's strerror wording, in the form "I/O error N: reason "path"". The GUI tests record this exact string in message boxes. That covers the missing file when Button17 is clicked, and each failing row of the folder-creation table: an empty line, a blank line, a control byte, an empty last level, a missing parent, and a file that already has the name. The lower-level tests pin the same wording for write and open failures. The cause is that the user-facing text simply passes the system's English string through. The shared error formatting needs to map errnos to short Chinese phrases. ENOENT becomes 找不到文件, EINVAL becomes 名称或操作无效, EEXIST becomes 目标已存在, EISDIR becomes 这是一个文件夹, and EILSEQ becomes 名称无法转换编码. The path is appended after a full-width colon.

Rename refusals should go through the same Chinese reasons, including EROFS, ENOTEMPTY and EXDEV. An unmapped code such as 250 should fall back to 系统错误 250 rather than leak English. One table serves both the GUI and the core, which is better than patching each message site. Where only the reason is wanted, the accessor the tests call is refusal_reason rather than refusal_text.

Edge cases matter. With an empty path, as in "empty line stops", no colon or quotes should appear, only 名称或操作无效. The path escaping stays as it is: "A\tB" still shows \t, and undecodable bytes still show as \xFF or \x80. The command-line refusals for stdin items also get spoken(...) wrappers, which probably pick English or Chinese by language. The tests should pin exact strings per errno, the no-path form, and the numeric fallback.